When the client or documents folder lacks the free space for an update, the setup begins copying anyway. It can fail partway and leave a half-updated installation. The interactive installer should find this before it touches any file. It should then tell the user plainly and stop cleanly.

In TfrmEasySetup::CopyData the package is scanned into DataList and the shortcut tree is filled. Right after that the code creates the TUpdateJournal under SetupStateFolder() and merges file extensions. It then sets the progress range and starts copying. Nothing checks first whether the target volumes can hold the files. The unattended path is getting a space check between its scan and its journal, through FindSpaceShortage and SpaceShortageText. I want the interactive form to use the same helpers, not a second check of its own. I pass the common triple (commonPackage, KveloCommonFolder, BackUpCommonFolder) and the documents triple (documentPackage, KveloAppFolder, BackUpAppFolder). That way the backup folders are counted too, since they may sit on another volume.

The check has to come before the journal is made. Otherwise an aborted run would leave a stale journal behind, and the rollback logic would probably treat it as an unfinished update. On a shortage I show FMessageBoxes.Error with the shortage text and clear StartInstall. I hide memStatus and lblStatus, set lblFinish to AbortedText and go back to psConnections, then return. The end-to-end test mounts a tiny tmpfs over the documents folder and runs the unattended path. It expects exit code 5, the "Недостаточно места на диске" message, big.bin not copied, and no journal file left.